The About box builds its own fixed dialog frame (title and close box only, no minimise or maximise, no resizing) rather than using the frame handling the other child windows share. It should get exactly the same fixed border as the other forms, while keeping its program icon and staying centred in the main window.

Right now frmAbout::fixFrame looks up its QMdiSubWindow and sets the window flags itself: sub-window, custom hint, title, system menu and close button. It then sets the program icon, calls setFixedSize on both the form and the frame, and centres the frame in the MDI area's viewport. The shared frame helper that the entry forms are moving to does the same border job, so I want the About box to call it too. The catch is the name: a member called fixFrame hides the free function. So I rename the member to placeFrame, leave it only the icon and the centring, and call the shared helper as ::fixFrame(this) at its start.

The order matters. The centring reads frame->size(), so the border and the fixed size must be in place first. The shared call now runs before the early return for a form without a QMdiSubWindow parent, so I still need to check that the helper copes with no frame. The header declaration must be renamed to match. A test should check that the About box cannot be resized, shows no minimise or maximise button, carries the program icon, and opens centred in the main window.